Three things go wrong around the game's modal windows and keys. Keys pressed on the frozen game window while an error box or the ranking dialog is open are queued, then acted on once it closes: a stray Esc ends the game and a Space starts one. Quitting from the desktop (SIGTERM, SIGINT, SIGHUP) while the dialog is sending a score can hang until the network gives up, and an error box can still wait for a click after quitting has begun. The keypad's 4, 6, 8, 2 and "." do nothing with NumLock off, though the game expects them to act as arrows and Delete.

Right now the main window keeps its own key translation. VirtualKey maps an SDL keycode to a virtual-key code, and for anything it does not know it returns 0xFF. That includes every keypad digit and the keypad period, so with NumLock off the keypad's 4, 6, 8, 2 and "." reach FormKeyDown as 0xFF and do nothing. KeypadCharacter already knows about NumLock, but only for the characters typed. The signal handling is local too: OnQuitSignal pushes SDL_QUIT, answers any open GTK dialog with a delete response, and closes visible top-level windows. The error box and the ranking dialog are not tied to the game window, and nothing stops the game window from collecting key events while either one is open.

The stale-key problem happens because SDL keeps queuing keyboard events for the game window while GTK runs its own loop. When Guarded's messageBox returns, or when RunSubmissionDialog returns, HandleEvent works through those queued keys as if they had just been pressed. The fix is to drop the queued key events right after each modal returns. That covers both the message box path in Guarded and the dialog path. The drop has to happen even when options_.submissionDialog is the test hook, so I restructure RunSubmissionDialog into an if/else and drop the keys after both branches, not only inside the GTK branch. I considered filtering keys while a modal is up, but the SDL loop is not running during that time, so clearing the queue afterwards is the simpler point to act.

For quitting, the dialog's HTTP client pumps GTK events while it waits, so a signal that only closes windows probably cannot cut a blocked send short. The quit state needs to be something both the dialog and the HTTP layer can ask about. I move the signal setup, the quit flag, and the game-window registration into a shared modal module. The main window then calls InstallQuitSignals and passes QuitRequested into hk::RunSubmissionDialog. The error box also checks QuitRequested and skips showing itself once the game is quitting, so shutdown never waits for a click. OpenDisplay registers presenter_.Window() with SetGameWindow, and CloseDisplay clears it before presenter_.Close(), so no dialog is made transient for a window that has already been destroyed.

Dialogs now become transient for the game window through GameWindowForDialogs. It appears to return a referenced GdkWindow or null, so the caller unrefs it only when it is non-null, after the dialog ends.

The key translation moves to the keymap module so it can be tested without a window. VirtualKey takes the NumLock state from KMOD_NUM. With NumLock off, keypad 4, 6, 8 and 2 become the arrow keys and the keypad period becomes Delete. With NumLock on they give the numpad codes, for example 0x64 for 4, 0x60 for 0 and 0x6E for the period. Keypad Enter stays Enter either way. Keypad 5 with NumLock off stays 0xFF. The main-row keys must not change.

Tests should check that table, including the characters KeypadCharacter types. A game-run test should push Right, Space, Alt+F9 and Esc from inside the dialog hook and confirm the game is still on the title screen with Mode 0 thirty frames later. A test under a real X display should show that a quit signal during a send that never gets an answer saves the records and exits promptly instead of waiting out the timeout.